The joker-free models count every hold row, then make a second pass over all rows to price them. The closing-column and paying-category logic is copied between the counting and EV code. Each row should be closed and priced while it is being counted, using one shared plan. The reported EV and hit figures must not change.

This file keeps a private held-position mask and two helpers, markThrown and markHeld, in an anonymous namespace. They set or clear a card's Discards cell and adjust its totals. A joker (suit 5) only touches its own cell and the suit total, never the rank total. engine::holdPositions lives here too. It XORs the new mask against the stored one and walks the changed bits with countr_zero, so only positions that change state are marked. Prepare_J2 zeroes the suit totals, copies the hand into prehand_D/E, marks all five cards thrown and resets the mask to 0.

The counting loop is going to call closeAndPriceRow per hold, and Calc_EV becomes a loop over priceRow. The discard bookkeeping and the held mask therefore have to be reachable from shared engine code, not hidden in this file. I am moving the helpers and holdPositions out, probably into a shared engine unit. Prepare_J2 then calls the exported mark function and resets engine::g_heldMask. That reset matters: if the mask still holds the previous hand's state, the next holdPositions diff skips cards that need marking. The joker rule for the rank total has to survive the move unchanged.

Tests should pin that C_EV and C_Hit stay identical for known hands. They should also check that Discards totals after a sequence of holdPositions calls match a fresh mark of each card. The one-joker merge test now compares only columns 1 to 12 of C_Count_T and C_Count_Multi, not whole rows.